The JPEG decoder puts no limit on the number of scans in a progressive picture. Each scan is a pass over the whole image, so a small file with thousands of scans can keep the decoder busy for minutes. Real pictures have about ten scans. Pictures with up to a hundred scans should still decode normally. Anything above that should fail quickly with an invalid-graphic error whose message says "more than 100 scans", instead of stalling whatever is loading it. This needs test coverage at and just past the limit.

The decoder side gets a progress monitor that checks `input_scan_number` against a cap of 100 and jumps out through the error manager with a "more than 100 scans" message. To test the boundary I need pictures with an exact number of scans. The testing support header can only make baseline JPEGs through `MakeJpeg`. libjpeg's simple progression produces roughly ten scans, which is nowhere near the limit. So I am adding a helper that builds its own scan script and passes it through `scan_info` and `num_scans`.

For a greyscale image there is one component. One DC scan plus one scan per AC coefficient (bands 1 to 63) gives 64 scans. To get more, I split some of those bands into two successive-approximation passes: first Ah 0 and Al 1, then Ah 1 and Al 0. Each split adds one scan. Splitting the first `scans - 64` bands therefore covers every count from 64 to 127. That range includes 100, 101 and 127, which is all the test needs. The helper does not check its argument. Below 64 it still yields 64 scans, and above 127 it caps at 127. The doc comment states the range.

The script has to be assigned after `jpeg_set_defaults`, because that call resets `scan_info`. The output buffer comes from `jpeg_mem_dest` and is released with `std::free` once it has been copied into `Bytes`. Pixel values follow `(x*7 + y*3) & 0xFF`, so the test can check a known grey: pixel (5,3) should be 0x2C2C2C, within a small tolerance for lossy coding. The test should show three things. A 100-scan picture decodes with the right width and that pixel. Pictures of 101 and 127 scans throw `EInvalidGraphic`. The thrown message contains "more than 100 scans".